Two statements in the OLE picture helpers, in OlePictureSize and DrawOlePicture, run past the project's line-length limit because they pick a reader or a local decode in a single long ternary. Wrap them so they fit the limit and match the rest of the file, without changing any behaviour.

Both OlePictureSize and DrawOlePicture declare a local std::unique_ptr<TGraphic> Own and then initialise TGraphic* Graphic on one line. The ternary uses Reader->Read(Picture) when a reader is supplied. Otherwise it assigns ReadPicture(Picture) into Own and takes .get(), so the decoded graphic lives for the rest of the function. That one statement is too long for the line limit the rest of the file follows.

The smallest fix is to break after the equals sign and indent the ternary on the next line, keeping the expression exactly as it is. Splitting it into an if/else, or adding a helper that returns the owned graphic, would also shorten the line. But that would touch how Own is filled and would make a pure formatting change harder to review. The null checks that follow, the fallback to Picture.Width and Picture.Height, and the StretchDraw call stay the same. No test needs to change, since nothing about behaviour does. Other long lines in the file probably deserve the same treatment, which still needs a look.